Loading an MA1 mobile file larger than the read limit fails outright, although only the head of the file matters to the parser. Oversized files should load from their first bytes instead of being rejected, as the MFM reader now does.

ReadMa1File allocates a buffer of kFileReadLimit bytes and hands it to ReadWholeFile with that size as the cap. A file longer than the cap probably makes that call fail, so the function returns nullptr and the user gets nothing, even though ReadMa1Track only needs the leading bytes. I will clamp the length from GetFileLength to kFileReadLimit with std::min on uint64_t, size the buffer to that count, and read exactly that many bytes with ReadExactly. The buffer then fits the file instead of always taking the full limit. I am matching the MFMData::ReadFile change so both readers behave the same way.

Edge cases: an empty file, or probably a missing one that reports length zero, now returns nullptr before any read. The old MA1 path had no zero-count check and passed a zero-length span to ReadMa1Track. A short read still fails. A test should write an MA1 file past the limit, as the MFM test does at 0xF0008 bytes, and check that it still parses and logs nothing.